The source tree is not formatted consistently. Many lines run well past the width that the rest of the code keeps to. Long boolean chains and calls wrap at arbitrary points. In this PNG writer, png.h sits out of alphabetical order among the system includes. Other files show the same drift: misaligned trailing comments, a missing space after `::new`, and one-line lambdas crammed into table rows. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The PNG writer loads libpng at run time. The Libpng constructor binds each entry point with a chain of Bind calls joined by `&&`. Today that chain is packed several calls to a line, and those lines run to about 120 columns. The setIhdr call in Encode and the early return in WritePng that chooses between "not enough memory" and "cannot encode PNG" are also single long lines. None of this is wrong at run time. It is just out of step with a narrower width, probably 100 columns, judging by where the new breaks fall. The includes are also not sorted: png.h comes after unistd.h, while the other C headers are in alphabetical order.

I run the project's formatter over every file rather than fixing these spots by hand. Hand edits would leave other files inconsistent and drift again with the next edit. The formatter also decides the awkward cases the same way everywhere: a `&&` chain gets packed one or two binds per line, the setIhdr arguments continue under the open parenthesis, and an `if` whose return no longer fits moves the return onto its own indented line. Include sorting puts png.h between fcntl.h and sys/stat.h. That is harmless here, because png.h does not depend on those headers coming first. It has to stay ahead of the uses of png_uint_32 and the PNG_* constants, and it does.

The same pass touches other files: the CLI's Convert, Fields and Thumbnail code, an image plugin test, a picture allocator, and a packed bitmap accessor. The risky spots are places where reflowing could change meaning. Examples are the `::new (` spacing in a noexcept expression, trailing comments that get realigned inside an initializer list, and one-line lambdas in a test's case table that get expanded into bodies over several lines. Each of these is whitespace only. Still, I want to look over the case table to be sure each lambda still pairs with the right row.

There is no new behaviour for a test to pin down. The right check is that everything still builds and the existing suite passes unchanged, including the PNG encoding path and the GIF and WebP fixture tests. A second run of the formatter should then produce no further edits, which shows the tree has settled on one style.